When a recording cannot be written and the Save copy fails, the "File Write Error" box has to be shown as a critical error. A warning or informational look understates the problem, and it can mislead a user or a screen reader about how serious it is. The recording must also stay unsaved.

The test FailedCopyShowsTheWriteErrorAndKeepsTheRecordingUnsaved currently checks only the message box title, "File Write Error". It also checks that Fit1.avi is absent, that the page stays dirty and that Save stays enabled. It never looks at the box's icon, so the page could raise the error with any icon and the test would still pass. I want to pin down that a failed copy is reported with QMessageBox::Critical. The request the answerer receives carries an icon field, so the check belongs in the same answerer lambda that already collects titles.

I will record each request's icon alongside its title and compare the full vector to a single Critical entry. That also confirms no extra box appears. Comparing whole vectors, rather than only the first element, keeps the exactly-one-box expectation in place. The page code that raises this box still needs a look to make sure it passes the critical icon. If it does not, that code changes as well.